The twoRooms visibility test compiles a map whose second room is probably directly visible from the first. That means its check that the player's cluster cannot see clusters in room B proves little. The test should use a layout where room B is really occluded, so the culling check means something.

Right now tst_VisibleSets::twoRooms builds testmaps::twoRoomsMap() and compiles it with gamefolder::compile into a "rooms" bsp. It then walks counted.clusters, divides each cluster point by testmaps::roomCell, and treats clusters with x strictly between 8 and 12 and y strictly between 5 and 9 as room B. For each of those it asserts that mine->sees does not contain the cluster. If the two rooms have a clear line of sight, the compiler can honestly mark room B visible, and then the assertion is either wrong or holds only by accident. A bent corridor between the rooms probably gives proper occlusion, so I switch the map to testmaps::bentCorridorMap().

The room-B window is given in cell units, so the divisor has to match the new map's grid. I scale by testmaps::corridorCell instead of roomCell and keep the 8–12 / 5–9 bounds. I still need to confirm that bentCorridorMap actually places room B inside that window. The map and corridorCell constant have to exist in the testmaps helpers. The roomB counter should stay nonzero, so the loop really checks something. The earlier face-count comparison against mine->faces should also still hold on the new geometry.